Several views show sample statistics (count, min, max, range, mean, standard deviation, variance, standard error and the median-based last row) in a two-column summary table, and each probably builds those label/value rows by hand. I want one shared way to fill a summary from computed statistics, so the layout and number formatting stay consistent everywhere.

The statistics module only computes a SampleStatistics from float or double spans; turning that into summary rows is left to callers. That probably means repeated code with the nine labels and FormatText calls copied around, and some callers print the sample count as an integer while others print it as a real number. I'll add one helper next to ComputeStatistics that takes a SummaryData, the statistics, a starting row and a flag for how to format the count. It sets columnCount to 2 and adds, row by row, a label cell marked true and a value cell marked false. Values use " %lg"; the count uses " %u" unless countAsReal is set. A small lambda keeps the row counter and the cell calls in one place.

The header has to pull in SummaryData.h, and the source file needs StringTable.h for FormatText. Existing callers still need a look and should switch over. A test should pin the nine labels in order, the rows starting at firstRow, the cell flags, and both count formats.